Building with GCC 12 produces uninitialised-value warnings from the AVX-512 number-formatting code. The intrinsics' own placeholder operands trigger them, not a real bug. That noise hides genuine warnings and can fail warnings-as-errors builds, so the build should be clean again without changing behaviour.

On x86 builds, prepareAvx512 works out the digits and exponents of eight doubles at once using AVX-512 intrinsics and stores the results with _mm512_storeu_si512. GCC 12 inlines its own intrinsic headers, which use _mm512_undefined_* as a deliberate placeholder operand. It then reports that placeholder as a use of an uninitialised value under -Wuninitialized or -Wmaybe-uninitialized. Our code is fine. The warning comes from inside the compiler's header. Initialising things on our side can't remove it, and dropping the AVX-512 path would throw away the speed-up.

So I am wrapping the AVX-512 block in a GCC diagnostic push, ignoring both warnings, with a matching pop afterwards. The push and pop sit outside the ZUVO2_DATATEXT_X86 conditional, so they stay balanced whether or not that macro is defined. The guard is GCC-only, excluding clang, because clang doesn't produce these false warnings. Suppressing per region rather than per file keeps real uninitialised-value warnings visible elsewhere. The backprojection AVX-512 row kernel needs the same wrapping. A check should confirm a clean GCC 12 build with the x86 path enabled and unchanged formatting output.